The view model's edit, desk and hand-off actions call the analysis, dailies, review, sync, script and export code directly. That makes them hard to test or swap out. These engines should be reachable through the app's environment, with the standard ones used by default, so tests can substitute fakes without touching real media.

Right now Environment holds ports such as the prompter, speech service and desktop. It has nothing for the heavier engines: face scanning, proxy dailies, director review, sound sync, PDF text, NLE export, the DIT report. Actions like exportToNLE and generatePDFReport would reach into NLEProjectExporter or DITReportGenerator directly, so a test can't intercept them. I'm giving Environment a DeskEngines value that holds the operations as replaceable callables. It defaults to DeskEngines::standard(), so production code needs no wiring and behaves as it does today, apart from the pieces standard() marks as not part of this build. I'm not adding yet another abstract port class per engine. A plain struct of functions is lighter, and a test can override just one member.

The callers then go through environment_.desk: exportProject, writeReport, openInEditor and the rest. Failures still come back through attempt as strings. A test should replace exportProject or writeReport with a fake and check the status banner or error message. It should also confirm that a default Environment gets the standard engines.